When another program changes the fixture file while a team is open, for example by deleting a cup tie, the tabs still show the old fixture list. Orders made for a match whose fixture has gone can stay under the wrong fixture, and the match tabs no longer match the session's fixtures. Before a tab form is shown, the current fixture file should be taken into account. Orders tied to fixtures that have gone should be dropped only if the manager agrees, or the old list should be kept on his word. The match tabs should then follow the session's matches.

Today LoadTabForm finds the form for the tab key and shows it from whatever fixture list is held in memory. Nothing checks the fixture file first, so a tie deleted by another program stays visible, and any orders entered for it can be saved or sent under whatever fixture now sits in that slot. FollowFixtureFile already does the reading and asking. It returns ReadAgain or Kept, and its askAgain argument is presumably whether the manager is asked again after he has already answered once. What is missing is tying its result to the tab strip. I'll wrap it in FixtureListFollowsFile(askAgain). It counts SessionFixtures(gSessionNo) before and after the call, and calls BuildTabStrip(true) only when the list was read again and the count changed. It returns false when the manager kept his list. Print and Create File can then use that result to stop, and the session reset does its own check.

In LoadTabForm I call it with askAgain false, so changing tabs does not ask the manager over and over. A rebuilt strip can move the current tab, and the key taken earlier may then be stale. So when the tab count changes and a tab is still selected, I re-read the key from the current tab's data. A test should delete CITY's cup tie in the fixture file, answer Yes to "FIXTURE FILE CHANGED", then select Tab3. It should check that the form opens without a crash and that the team files are saved together.